DataPacket storage now gives each packet's later chunks their own memory blocks. Moving a packet, move-assigning one over another, or reusing it with setColumns must still keep every row readable, and the old memory must be freed only once nothing uses it. Nothing tests this yet.

The header now declares a move constructor and move assignment, both noexcept, plus a destructor. Chunk vectors are std::pmr and draw from a memory_resource. Per the header comment, the first chunk of a column uses the heap and later chunks use the packet's Blocks. blocks_ sits before stores_ so it outlives the chunks in them. The risk is a move that carries the chunks but leaves their blocks behind, or frees old blocks before their chunks. That is a use-after-free that ordinary reads may not show. The sanitizer build should catch it, provided the test really goes through the later chunks.

So the test builds packets larger than one chunk: 3 * kChunkRows + 5 rows, a partial last chunk past three full ones. It returns them from a lambda, move-constructs, and checks with expectAll. Then it move-assigns a fresh packet of rows + 1 over the moved one, freeing the old one's rows and blocks. Last, it reuses the packet through setColumns and appends rows again, so the old blocks go while new chunks come in.